Choosing a file in the Open dialog that cannot be used fails silently. A missing file, a pipe, a device such as /dev/zero, a file over the size limit, or an unreadable file under /proc leaves the text alone, yet a content-type mark is still appended to the first pane's HTML every time. The user gets no word on what went wrong. A refused file should leave the document exactly as it was and show one message that names the file and says why it was refused. Cancelling the dialog should still do nothing and show nothing.

Right now `LoadFromFile` opens the path without blocking, checks that it is a regular file, reads at most `FileSizeLimit + 1` bytes, and returns a plain bool. `btnOpenClick` ignores that bool and always appends `ContentTypeMark` to the pane's source. That is why the existing test builds `expected` by adding `Mark` once per refused name. The bool also merges every cause into one, so the caller could not explain the refusal even if it tried. I want the read to return a status that separates "cannot open", "not a regular file", "too large" and "read failed". The refusal message can then be built from that status and the file name. I also want to check `st_size` against the limit before reading, so an oversized file is refused without reading it. The over-limit check on the bytes read stays, because some /proc files give more than their size says.

Where should the message be shown? `SaveAs` currently calls `ShowErrorReport` from inside the pane, and I could copy that pattern in `LoadFromFile`. I would rather keep the pane quiet and return results. The main window then throws `Error` from `btnOpenClick` and from `btnSaveClick`. `whenIdle` now goes through `RunCommand`, which probably catches the `Error` and reports it. The throw also happens before the mark is appended, so the mark is no longer added on failure. That means `SaveAs` also has to return the chosen name plus whether the write succeeded.

The test should pin down the following. After cancelling, the source equals `before` and `w.reports` is empty. For each refused path, the source still equals `before`, with no mark, and `w.reports` holds exactly one message. The expected messages are: "Unable to open" for the missing file, "is a folder, a device or a pipe" for the pipe and /dev/zero, "is larger than 16 MB" for the big file, and "Unable to read" for /proc/self/pagemap. Clearing `reports` before each click keeps each case independent.